Text written in the C convention, as SQL and criteria write it ('.' for the decimal point, no grouping), can today only be read as a double. When a currency value is read from such text, it can lose exactness. Currency text should be read exactly into the fixed four-decimal currency form. Anything with more than four decimals, an exponent, or a value out of range should be rejected rather than rounded.

Right now `lireNombreC` parses the span with `from_chars` into a double. It rejects the text if parsing fails, if it stops short of `fin`, or if the span is empty. That is fine for doubles, but a currency value that goes through a double can pick up binary rounding. So I want a sibling, `lireMonnaieC`, that builds the scaled `std::int64_t` directly. It accepts an optional leading sign, then digits with at most one '.', and at most four digits after it. Then it multiplies up so the result always carries four implied decimals. I considered parsing to a double and scaling by 10000, but that would bring back the very inexactness I want to avoid, and it would quietly accept exponents.

Several edge cases need care. Overflow has to be caught both while accumulating digits and during the final scaling, and the builtin overflow checks handle both. A lone sign, a lone '.', or an empty span has no digits and must fail. A fifth decimal fails, and so does a second '.'. Forms like "5." and ".5" are accepted. Tests should pin down "12.5" giving 125000, "-0.0001", and the overflow boundary. The header declaration needs adding next to `lireNombreC`. I also need `<algorithm>` for `std::max`.